The VU meter's canvas reports what changed each frame as one rectangle around every bar that moved. On X11, a repaint that overlaps what the server has yet to copy from the previous frame waits for the server first. With a spectrum, the bounding rectangle of the moved bars nearly always overlaps the previous one, so frames stall. The canvas should report only the pixels that changed, one piece per moved bar, and still report nothing when no bar moved. The view should then repaint just those rows, and the tests should pin this down.

Today `VuMeterCanvas::show` returns a QRect. It combines the result of `showSection` for the left section and, in stereo, the right one. Each `showSection` walks the bands, copies the rows between the old and new heights out of the prepared pictures, and unions a QRect for that band's column and those rows into its own bounding rectangle. So two bars far apart, say band 1 and band 6, come back as one wide rectangle covering everything between them. The view repaints all of that, even though almost nothing in it changed.

The cause of the stall is that bounding rectangle. The header comment will spell this out: on X11 a repaint that overlaps what the server has not yet copied from the last one has to wait, and a spectrum's bounding rectangle nearly always overlaps. A tighter rectangle would not help, because it is still a union. What I want is a QRegion built from the per-band rectangles that already get computed. I will change `show` and `clear` to return QRegion. I will also let `showSection` take the region by reference and add its rectangles to it. That saves building a region per section and joining them afterwards. The header needs `<QRegion>`, and the comments in the canvas and view headers should say "the rows of the bars that moved" rather than "the rectangle". `VuMeterView::showBars` only changes the type of its local. How it passes that region on to the repaint call still needs a look, to make sure the region is not flattened back into a rectangle.

Some edge cases matter. A band that did not move still adds nothing, so an empty result means nothing changed, as before. In stereo the right section's rows are offset by its `top`. That is already folded into each rectangle, so the two sections simply add into one region. QRegion keeps exactly the union of the rectangles added to it, so it will not merge them into something larger than the changed pixels.

For the tests, the random frame test's helper has to check containment against a region: a pixel that differs between the frames must lie inside the region, using `QRegion::contains(QPoint)`. The existing single-band cases should compare against `QRegion(c.changed)`. The stereo case stays `QRegion(16, 20, 7, 4)`.

The key new case is two bars apart in mono, with 8 bands of 8 pixels. I first show band 1 at 30 and every other band at 0. Then band 1 drops to 28 and band 6 rises to 2. The result must be exactly the union of (8, 6, 7, 2) and (48, 34, 7, 2), not the rectangle spanning both. That is the property that keeps the repaint clear of the previous frame. I will rename the fixed-case test to say that what changed is the moved part of each band only.